A symbol can be read without being graded, for example in a symbology the engine does not grade. Its grade is then unset. Such a verification must still be saved, with an empty grade on the result and on that symbol, and not be lost. Nothing covers this case today, and it needs to be pinned down.

The existing verification-result tests save a filled result and check its rows: a never-calibrated device stores an empty last_calibrate, and a failure inside the save leaves the database as it was. No case saves a result whose grade is a null QString. A symbol that is read but not graded reaches Save in exactly that state. Whether a null string goes to the database as an empty value, goes in as NULL, or makes the save fail still needs a look in the save code.

I'll add a test that starts from filledResult("V1") and clears the result's grade and the first symbol's grade. It then asserts that Save succeeds, that the verification_results row reads "|*CODE39*" for grade and raw_data, and that the symbols rows, ordered by symbol_id, are "DataMatrix|" and "QR Code|C". That fixes the expected outcome as an empty grade next to intact data, and shows the other symbol keeps its grade.